When a till sale is refunded, the returned goods go back into stock as a customer return priced at the sale price, so each return re-averages the goods' cost upward even though the goods come back at what they cost us. A customer-return line remarked exactly "按成本入库" should raise stock by its quantity and leave the average cost unchanged. Taking the bill back should undo exactly that.

Right now applyBill sends every stock-moving line of a stock-raising kind through receive with its unit price, and that re-averages the cost. The test table shows the effect: a return of 2 at 10 onto 8 at 5 ends at 10 in stock with an average of 6. A till refund is made at the sale price, so its unit price is not a cost, and averaging it in pushes the cost up. What I want is a return that changes only the quantity. The writer already has that path: issue moves a quantity with no price, which is how sales leave the average alone. So I'll add receiveAtCost as issue with the quantity negated, and unreceiveAtCost as unissue with the quantity negated, rather than writing a new statement or passing the old average into receive.

The mark is an exact remark, kept next to notIntoStock in the header, and the branch checks raisesStock together with the remark. takeBillBack walks the lines in reverse, so it needs the matching branch, or an edit or delete would reverse a receipt that was never made. The new test row pins the result: 8 at 5, return 2 at 10 with that remark, ends at 10 in stock with the average still 5. The existing rows for an empty remark and for not-into-stock should still pass.